The XML parser sends every token to its delegate, including everything inside elements the delegate has no use for. A MusicXML score read through it can hold large stretches of content we ignore, and we still pay for each event and its strings. We need a way for a delegate to pass over an element it has just seen start. Its start and end are still reported and nothing inside it is. Errors, forbidden entities and document types inside the element must still refuse the document. The nesting-depth and bar-count limits must still hold inside the passed-over content.

Today parse() runs a QXmlStreamReader that lives only in that function. It loops on readNext() and turns each token into a delegate call. A delegate has no way to jump ahead, so even an element it ignores costs one event per token inside it. To let a delegate skip, the parser has to expose the reader while parse() runs. I'll keep a pointer to it in the parser, set when parsing starts and cleared by a qScopeGuard on every exit path. I'll also add a skipCurrentElement method that reads forward from the current StartElement.

The hard part is stopping inside a skip without losing the token that caused the stop. That happens at a DTD, an EntityReference, the element's own EndElement, an element deeper than maxDepth, or one child too many of the counted name. In each case the reader has already consumed that token. I'll set a tokenWaiting flag and make the parse loop use reader.tokenType() instead of readNext() when the flag is set. That way parse() still reports the end, still refuses the entity or DTD through its usual path, and resumes normal reporting after a limit stops the skip. The loop condition must become tokenWaiting || !atEnd(). Otherwise a waiting final token is dropped. A reader error just ends the skip loop, and parse() reports it as before. Calling the method outside a StartElement, or when nothing is parsing, returns Whole and reads nothing.

I chose a stop-and-resume design over having the skip itself raise errors or enforce limits by failing. This keeps all error wording and refusal logic in one place, and the MusicXML parser turns TooDeep and TooManyChildren into its own stop messages. Tests should check that a skipped element reports its start, with attributes, and its end and nothing else, and that siblings after it are reported normally. They should check that mismatched ends, premature ends, undeclared entities, bad characters and a second root inside or after a skipped element still fail, and that both limits stop where stated.